Today the deck switches to a write-ahead log before the first write, and that switch can stop the write itself when another copy of the program is busy with the file. Once switched, the deck stays in WAL mode, so recent changes sit in side files and the deck file alone is not complete. "Restart" deletes every entry with no way back. Wanted: a change is stored even if the journal switch fails. When the program goes quiet, and at the end of a run, the deck file should again hold everything on its own. "Restart" should first write a complete copy of the entries to a `.bak` file beside the deck, and delete nothing if that copy cannot be written.

Right now `Connection::beforeWrite` runs once per connection, guarded by `walChecked_`. Inside `run`, it asks for the journal mode. If the mode is not WAL, it takes and rolls back a `BEGIN IMMEDIATE`, then sets `journal_mode = WAL`. The import path calls it before its own transaction. The trouble is the order: the switch comes before the real change. If the file is busy, or the switch throws for any other reason, the user's change never gets stored. And when SQLite answers with some other mode, such as on a file system that cannot keep a WAL, `walChecked_` is set anyway and nobody hears about it.

I want to turn this around into `afterWrite`. The change is already committed when it runs, so it only records `wrote_` and then tries the switch. I still take the write lock first, now through a scoped `SQLite::Transaction` with IMMEDIATE behaviour, because SQLite fails the mode change at once while another writer holds the file, and the lock wait does honour the busy timeout. If anything throws, I swallow it: the change is safe, and the switch is tried again after the next change. If the pragma answers anything but "wal", I set `walRefused_`, print one line to stderr naming `path_`, and stop trying. That is better than silently taking a slower journal on every change.

The second half is leaving WAL. `leaveWal` runs at an idle point. It first sets the busy timeout to zero so it never holds the window up, then does a TRUNCATE checkpoint and switches the journal to DELETE. It counts the file as left if the mode already was not WAL or the switch took. Then it restores `kBusyTimeoutMs` and, on success, clears `wrote_` and `inWal_`. It returns false when another copy keeps the file in WAL, so the caller can try again later. It returns true straight away when nothing was written, unless `evenIfUnwritten` is passed, which is probably for the end of a run. I ignore the checkpoint's result on purpose: the journal-mode answer is what tells me whether the file stands alone. The caller side needs its own look. The data control has to call `afterWrite` after each change and `leaveWal` from `settleFile`. The form's 300 ms idle timer and the `fileChanged` hook should drive that. The import path loses its `beforeWrite` call, and the write should probably be followed by an `afterWrite` there. The benchmarks that called `beforeWrite` now set WAL directly.

For Restart I add `backUp(target)`. It runs `VACUUM INTO` a `.partial` file next to the target. Before that it removes any leftover partial, because `VACUUM INTO` only writes a new file. It then fsyncs the partial and renames it over the target, so a crash leaves either the old copy or the new one. Every failure removes the partial and throws `CannotBackUp`, with a message that says nothing was deleted. The form calls it before the delete loop, so a throw there leaves every entry in place. `fileMoved` reads `SQLITE_FCNTL_HAS_MOVED`, probably so the control can notice the deck was renamed or replaced underneath it.

A few edge cases need care. When `open` fails, `errno` comes from the open and not from fsync, which still gives a fitting message. The rename replaces an older `.bak`. The busy timeout must be restored even when the checkpoint throws, and it is, because the catch sits inside the function.

Tests should pin down several things. A write still succeeds while another connection holds the write lock, and the switch happens after a later change. `leaveWal` returns false while a second connection keeps the file in WAL, and true afterwards, with no `-wal` side file left. A failing backup leaves no `.partial` file and deletes nothing. A good backup opens as a full copy of every entry. And a file system that refuses WAL gets the stderr message only once.